Several data-driven tests fetch the expected value into a local variable and then compare against it once. That is extra ceremony that hides which column is the expected result. The tests should compare the expected result directly against its data column, the same way throughout the suite. Behaviour stays the same.

In the XML test file, the test `cancel` fetches `expectedCalls` only to compare `calls` against it. The test `write_exactBytes` fetches `bytes` only to compare it with `document.Serialise()`. Each such variable is used exactly once. QTest's QTEST macro compares a value with a named column of the current data row, so these fetches are redundant. With QTEST the expected column is named right at the check. I keep QFETCH for values the test body also uses as inputs, such as `stopAt`, `status` and `xml`.

QTEST compares with the column's declared type. If the column type differs from the value's type, the test fails rather than converting, so the column types must match: `int` for `calls`, `QByteArray` for `Serialise()`. The same cleanup applies in the other test files that follow this pattern. No new test is needed. The existing data rows should still pass unchanged, which confirms the types line up.